The ffmpeg argument strings that the tests pass to fixture helpers, along with a few other long calls, are wrapped in an inconsistent, hand-aligned way that an automatic formatter would lay out differently. Bring these test sources in line with the project's formatting so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

In this media check test, the call to RunFFmpeg puts the first literal directly after the opening parenthesis and continues it under that position. The concatenation with Good then hangs off the end of the second literal. The surrounding test files do the same kind of thing. Calls to FFmpegFixture place the name and the long argument string on one line, and the later pieces are aligned far to the right. Other spots have the same drift: a Cases initializer list with several entries packed on one line, and comment columns in TFaultRow that do not line up. It is probably what the formatter would produce if run over the tree.

The fix is to lay these calls out the way the formatter wants. Here, the arguments move onto their own line after the open parenthesis, and Good goes on its own line after the plus. Elsewhere, each FFmpegFixture argument string starts on its own line. I will make no manual tweaks beyond that. The literals and their concatenation stay byte-for-byte identical, so no new test is needed. The existing suites should just build and pass as before.